`expand` is too cautious with powers of sums. It refuses anything past 10,000 possible terms, so the square of a 141-term sum stays a power even though it is cheap to multiply out. Products of sums seem to have no comparable bound, so a product of a few long sums can run for a very long time and fill the memory.

Wanted: a much higher limit where the fast integer-monomial path applies, and a lower one where it does not. Products should be bounded like powers. A product that is not distributed should stay a product of its expanded factors.

Right now a power of a sum is expanded only if `WithinBudget` agrees. It returns false for exponents over `kMaxExponent` and for any case where C(n+k−1, k−1) goes past `kMaxTerms`, which is 10,000. The test encodes this. It expects 9870 terms for the square of a 140-term sum and expects the 141-term square to stay a `Power` whose base has 141 terms. That limit is arbitrary for sums of integer monomials in at most eight unknowns. Those go through the packed exponent-vector path, which costs roughly 500 bytes per result term at its peak, so two million terms come to about a gigabyte. The general path on records keeps a product record for every pair of terms, around 2,300 bytes per result term, so the same gigabyte covers only about 400,000 terms.

Raising `kMaxTerms` alone would be a mistake. It would let the record path take on two million terms and several gigabytes. So I plan two bounds: `kMaxTerms` at 2,000,000 and `kMaxRecordTerms` at 400,000. Below the lower bound either path may run. Between the two, only the packed path is attempted, and if it declines, the expression stays as it is. Above the upper bound nothing is tried. A small three-valued budget, returned by a `PowerBudget` that replaces `WithinBudget`, expresses this directly. It is simpler than passing two booleans around.

Products of sums need the same treatment. `SortedDistribution` should try `PackedProduct` first whenever literal rewriting is off. The bound for a product is the product of the factors' term counts, which is the same "no two products merge" estimate the power bound uses. When a product is refused, its factors should still be expanded and stay in a `Times`; they should not be left raw. The long distribution loop should also check `CancelPending` so a user can interrupt it.

The edge cases the tests must pin down all come from this arithmetic. A 141-term square now expands to 10,011 terms. A 900-term square has 405,450 possible terms, which is between the bounds, and it uses more than eight unknowns. It therefore cannot be packed and must stay a `Power` with a 900-term base. A 2,000-term square has 2,001,000 possible terms, just past the upper bound. For a 40-term sum x + … + x^40 raised to the fifth, the bound gives C(44,5) = 1,086,008 terms. That is between the bounds, so the packed path should produce 196 terms, x^5 through x^200. Putting a 1/2 coefficient on the first term keeps it on records, so the same size must be refused and stay a `Power`.

For products, three 100-term sums of powers of x give a bound of exactly 1,000,000. The packed path should return x^3 through x^300, which is 298 terms. Three cases should be refused:
- The same three factors with a fractional coefficient in one of them should stay a `Times` of three factors.
- A fourth 100-term factor pushes the bound to 10^8, and the result should have four factors.
- Adding (x+1)^2 in front should give five factors, and that factor should itself be expanded into a sum.

The test helper is `PowersOfX(from, to, coefficient)`. The structural check walks the left spine of the `Times` chain, counts factors, and requires each right operand to be a `Plus`.

Outside this file, the fast-path tests should compare `PackedProduct` with the sorted record distribution on random monomial sums. The packed power tests also need updating, because a coefficient beyond 64 bits now turns into a double instead of forcing a fallback.